The data link dialog hides the password of an ODBC connection string behind a mask and restores it on save. Today it keeps only one password. When a string names a password key more than once (say PWD and Password), or quotes a password in braces with "}}" standing for a literal brace, the value can show in clear or come back wrong after editing. Every password should be masked wherever it stands, following the string's own quoting, and restored exactly unless the user typed over it.

The dialog currently keeps a single m_odbcSecret for the ODBC string it read. So at most one password can be masked and restored, and any further PWD or Password entry is either left visible or lost. The quoting rules also matter. A braced value may contain semicolons and "}}" escapes. A key such as PWD inside a braced DRIVER value is not a key at all. Scanning for "PWD=" up to the next semicolon gets these cases wrong.

My plan is to split the string into entries that record the key and the span of the value. The scan follows the braces: "}}" is skipped as an escape, an unclosed brace runs to the end of the string, and anything after a closing brace up to the next semicolon still belongs to the value. Keys are trimmed and leading spaces before a value are skipped, so "pwd = b " yields "b ". Masking replaces the spans from the end, so the earlier offsets stay valid. Secrets are kept as a list in order, with an empty entry for a blank password that is left unmasked, so that positions line up. Unmasking puts a secret back only where its entry still reads exactly the mask. A value the user typed stays as typed.

The dialog member becomes a QStringList, and the dialog's load and save code that used the old single secret still needs a look. Tests should pin down the round trip for several cases: "}}" escapes, repeated and mixed-case keys, PWD inside a braced DRIVER, an empty PWD, an unclosed brace, junk after a closing brace, and the empty string. They should also check that a password typed over the mask is kept.